The Windows and POSIX serial backends each carry their own check for whether a port name is a COM name, and the two checks disagree. A name with a leading zero, such as COM01, is mapped to a device on POSIX but passed through unchanged on Windows. Both platforms should recognise COM names by a single rule.

Today the Windows isComName accepts "COM" in any case followed by digits, 4 to 8 characters long, and rejects a first digit of '0'. The POSIX devicePathFor repeats the length, prefix and digit tests inline, then parses with strtoul and rejects only a value of 0. So COM01 becomes /dev/ttyS0 on POSIX while Windows leaves it alone. I'll write one parser in the shared serial port file that returns the port number, with 0 meaning "not a COM name". Both devicePathFor versions can then map on that number, and take a std::string. With at most five digits, accumulating into an unsigned cannot overflow, so strtoul is no longer needed. I'll also move isAcceptedBaud into an anonymous namespace while I'm in that file.

Both devicePathFor versions currently turn a null or empty name into "COM1". After this, open passes "" for a null name, so I need to check whether callers still rely on that default. Tests should pin down several cases. Lowercase "com3" should be accepted. "COM", "COM0", "COM01" and "COM123456" should all be rejected. "COM1X" should be rejected. COM10 should map to the device namespace on Windows and to ttyS9 on POSIX.